The test that checks that comments and annotations between tokens change nothing keeps its own private way of reducing an analysis to something comparable without positions. It also parses every text twice: once to check for a syntax error and once to analyse it. Findings are flattened into joined strings, so a mismatch reads as one opaque line. I want this "analyse a text, positions left out" step available to other tests in the shared test support code. Each text should be parsed once, and findings should compare and print as severity, code and message.

Today the test file defines an `Outcome` struct and `outcome_of`, which parse the text, collect the module symbols, run `module_findings`, and join severity, code and message into one string per finding. The loop in `CommentsBetweenTokensChangeNothing` first calls `has_syntax_error` on a fresh `parse_tree` of the module. Then `outcome_of` parses it again. For every extra form the commented text is parsed twice more in the same way. The location message `module.file << ":" << module.line << " with " << extra` is repeated in the findings and tables expectations. None of this is specific to the test, and it belongs beside `without_positions` in the comment-variants support code.

I'll move it into test support as `analyse_without_positions`, returning a `TextAnalysis`. Its syntax-error flag comes from `ts_node_has_error` on the root of the same tree that is analysed, so each text is parsed once. Findings become a small `FindingText` value with defaulted equality and an `operator<<`, so `EXPECT_EQ` on the vectors prints readable entries. For findings I'll call `compute_semantic_diagnostics` with the modules already collected, rather than `module_findings`, which probably collects them itself. I still need to check that the two give the same findings in the same order, or the test quietly changes what it asserts. The tables are moved into `without_positions` rather than copied. The support source then needs the diagnostics, module-symbols and parsed headers, and the header needs `<ostream>` and `<vector>`.

In the test, the plain module is analysed first and skipped if it has a syntax error, as before. Each commented variant is analysed once. I build a `where` string once and use it for all three expectations: no syntax error, equal findings, equal tables. The `compared` counter stays as it is. The test should still fail if any extra form introduces a parse error or shifts a finding or a table entry. Since the findings' severity is now compared as an int, equality carries the same meaning as the old joined string.